The graphical programmer cannot report its version from the command line. Any flag starts the full Qt application, so it fails on machines with no display, such as build or packaging hosts. Running it with `--version` should print the program's name and build version, then exit successfully without opening a window.

Today `CProgrammerApp::Run` builds a `QApplication` from argc and argv before it looks at any argument. A version query therefore needs a display just to start, and on a headless machine it fails before it can answer. The check has to come before the `QApplication` is constructed, using the raw argv rather than `QApplication::arguments()`, because the code that reads arguments today only works after construction. I match only when argc is exactly 2 and argv[1] equals "--version". A `--version` mixed with other arguments then still goes through the normal path.

The name comes from `variant.programName`, so each model's binary names itself. That name is probably not null-terminated, so I print it with a precision of its size, followed by `RADIO_VERSION`. That macro must be defined for this target. The command-line tool and the launcher get matching handling so that all three agree. A test should pin the exact output line and the exit code of 0.